Two test files each carry their own hand-written 24-bit BMP encoder: a little-endian writer, the 54-byte header, row padding and the pixel loop, copied nearly verbatim. Any fix or change to how test pictures are encoded has to be made twice and can drift. I want the BMP encoding to live in one place that tests share. Each test should only say what colour each pixel is. The pictures the tests produce, the colour ramp and the solid fill, must stay exactly as they are today so no existing test changes meaning.

Right now `RampBmp` here and `SolidBmp` in the wizard-form tests each allocate the file and compute `stride` as width times three rounded up to four. Each fills the `BM` header through a local `PutLittleEndian` at offsets 2, 10, 14, 18 and 22, with planes and bit depth at 26 and 28. Each then writes pixels as blue, green, red at `54 + stride * y`. The only real difference between them is the per-pixel colour, so I am pulling the encoder into a shared `tests/BmpFile.h` as `MakeBmp(width, height, pixel)`. The callback returns a packed 0xRRGGBB value. That reads the same way the `argb` in `SolidBmp` already does.

The helper has to keep the old byte layout exactly. That means the same header fields, zeroed padding, B-G-R order taken from the low, middle and high bytes, and row `y` written at `54 + stride * y`. So with a positive height, y=0 is still the bottom row of the image. Packing brings one trap. The ramp's red channel, `seed * 80 + (x + y) % 7 * 10`, used to be cut to a byte by the `uint8_t` cast. Once it is shifted left 16 inside a `uint32_t`, larger seeds would spill into higher bits, so I mask it with `& 0xFF`. Blue and green stay below 255 because `x < width` and `y < height`. For the solid picture I mask `argb & 0xFFFFFF` so the alpha byte cannot leak in.

Both callers need the new include. The wizard tests live in `dw`, not `dw::testing`, so they must qualify the call. A test for the helper should compare its output with known bytes for a small odd width: the header values, the padded stride and zeroed padding, and the channel order. I should also check that the ramp with a high seed still gives the same red bytes as before.